The execution dialog's progress figures tell the wrong story. The "of" total beside the bytes copied is the progress total, and that total also counts deletions, so a run that removes many files never seems to reach its stated size. The figures also stay on screen after the run ends, next to the final result message. In the table of operations, the action column can be cut off and long text can wrap onto several lines, which makes the rows hard to read. The total shown should be only the data being copied, the figures should disappear when the run is done, and each row should stay on one readable line.

Right now showProgress takes a `total` from the worker and passes it directly into the "executionFigures" message with sizeText. That total drives the bar too, and the bar also accounts for deletes. The bytes counter is data actually copied, so it gets compared against a figure that is inflated by deletions. The bar is fine weighing deletes; only the text is wrong. So I keep the fraction as it is for the bar. I leave the total parameter in the signature but unnamed, because the observer probably still passes it, and I compute the copy size myself. In execute(), before the worker starts, I add up `m_merge->group(g).size` for kGroupCopyLeft and kGroupCopyRight, but only for groups marked `enabled`. That number goes into a new `m_bytesToCopy` member and replaces `total` in the message. I reset it to zero on each execute, because the dialog can run again with different groups enabled. An alternative would be a second total in the worker callback, but the group sizes are already known here, so I don't need to touch the worker.

In runFinished I hide the bar already. I also clear `m_figures` so that stale speed and remaining-time text doesn't sit beside "mergeCompleted", "mergeErrors" or "procAbort". If the early `speed < 0` return means the figures were never set, clearing them does no harm.

For the table, the Action column gets ResizeToContents so its text is never truncated. I turn word wrap off, and the vertical header sizes rows to their contents so each row stays a single line of the proper height. The Left, Right and Message columns keep Stretch. A test should check that the figures' total equals the sum of the enabled copy groups' sizes, with delete groups and disabled copy groups excluded. It should also check that the figures label is empty once the run finishes, whether it completed or was cancelled.